The side-by-side benchmark against the x42 meters measures each block size on its own, one after the other. All repeats for block size 32 run, then all repeats for 256, and so on. Whatever the machine is doing during one stretch, such as frequency scaling, a background job or thermal state, lands on one row and not the others. The per-block figures and the smallest-to-largest block ratios it prints can then be skewed. The passes of every meter at every block size should be interleaved across the repeats, so that outside noise hits all rows alike. The header comment should say so.

Right now main builds the four meters (TARN KESTRA, x42 VU, TARN ORVEL, x42 BBC PPM) inside the loop over options.blocks. It runs one warm-up pass of each, then runs options.repeats rounds in which each meter does a timed pass. After that it reduces each meter's samples to a median, or a minimum with --fastest, and pushes a Row. The meters go out of scope at the end of each iteration. Interleaving happens only among the four meters within one block size. The block sizes themselves are measured in consecutive time windows. The last table line compares the smallest block against the largest for each meter, and that comparison is exactly what a drift in machine state between windows would distort.

To interleave across block sizes, every meter instance for every block size has to exist at the same time. I'll pull the four meters into a small struct that holds the block size plus the two TarnMeter and two LilvMeter members, and keep one per block in a vector. I hold them through unique_ptr because the meters own processors and lilv instances and probably shouldn't be moved or copied once constructed. Reallocating a vector of values would try to do that. The alternative of keeping block-major order and just shuffling repeats wouldn't help, since the windows stay separate.

The measurement loop then runs r from -1 up to repeats. In each round it goes over every set and every meter in that set and times one pass at the set's block size. Round -1 is the warm-up, and its timings aren't recorded. This keeps the old one-warm-up-pass-per-meter behaviour but folds it into the same loop. Only after all rounds do I compute msPerSecond and build the rows in set order, so the printed table order and the smallest/largest lookup stay as they are.

There are two edge cases. The first is the instantiation check. If either x42 meter's instance is null, the benchmark prints its skip message and returns. Now the sets outlive that loop and hold lilv instances, so I must clear the vector before lilv_world_free, since those instances probably refer to the world. The second is the normal exit, which needs the same explicit sets.clear() before freeing the world. Local destruction order would otherwise free the world first. Memory also goes up: there are four meter instances per block size alive at once instead of four in total. Each is prepared with maximumBlock anyway, so that is a modest cost.

The header comment changes to say that the passes of all meters and block sizes are interleaved. The printed banner already says "passes interleaved", and that line doesn't need to change. Nothing else in the file changes. The pass functions, threadSeconds and median stay as they are. The Tarn processors' tests are being tightened alongside this to compare state bit-for-bit and to cover block sizes of 0, 1 and around 64-sample multiples. That work is separate and doesn't touch the benchmark.

There isn't much to unit-test in a benchmark driver, but a quick manual check should confirm a few things. Each meter's seconds vector ends with exactly options.repeats entries, so the warm-up is excluded. The table rows still come out in the order of --blocks. A failed x42 instantiation still exits cleanly with the skip message and no crash at teardown.